The share button, the share tiles, the history buttons and the path crumbs each track mouse hover with their own copy of the same enter/leave handling. That logic should live in one shared place so that hover looks the same on every control and stays easy to maintain. The highlight should still appear and clear at once.

Right now BrandShareButton, ShareAppButton, ShareTile, HistoryButton and PathCrumb each keep a bool m_hovered. Each overrides enterEvent and leaveEvent to set or clear that flag, call update(), and forward to QAbstractButton. It is the same twelve lines every time. The kit already has a hover concept in HoverFade, so I will give each button a HoverFade child built with a duration of 0, which makes it instant. I will drop the overrides and point isHovered() and the paint paths at m_hover->isHovered(). I prefer this to a shared base class because these widgets already derive straight from QAbstractButton, and a helper object keeps them free to diverge.

Since isHovered() is inline and dereferences m_hover, the member defaults to nullptr and has to be created first thing in every constructor. I still need to check that HoverFade repaints its owner when hover changes, as the removed overrides did with update(). Tests should pin down that isHovered() turns true on enter and false on leave with no delay. They should also check that BrandShareButton still looks lit while its popover is presented even when it is not hovered.